Each thing the main window can do is wired in several places today. Buttons and Return in the file name box go through one routine, the plot and board log keys are separate window shortcuts, and the line keys are added somewhere else again. Menu entries cannot share that behaviour. Each action should be defined once, so that its button, its keys and its menu entry all trigger the same thing.

Today a button's clicked signal calls perform with its KeyAction, and Return in the file name box calls perform as well. addKeys installs the keyboard shortcuts on its own, and the constructor makes two QShortcuts for the plot and board log keys. So what a command does is split between perform, addKeys and ad hoc shortcuts, and a menu has nothing to hook into. I want one registry of QActions owned by the window and created before the controls, because buttons are bound to it as they are made. Each button is bound to its action rather than connected to a lambda. Return in the file name box triggers the same action, and connectActions says once what each action does. Keys that belong to the program list, delete line and insert line, are given to that widget so they fire only when it has focus rather than window-wide. Run and EEPROM collapse into send with a Destination, and showSending handles the waiting state. KeyAction and perform go away, so other users of them probably need a look.

Tests should find menu entries by object name, including ones in submenus. They should check that triggering an entry does what the matching button does, that the plot and board log keys still open their windows, and that the line keys work only in the program list.